The tray window's three property setters (interval, mode, icon code) each copy the same "skip if the value is unchanged, otherwise store it" check. The schedule check writes all three on every tick. The rule that rewriting the same value costs nothing should live with the animation state and be unit-testable.

Today `TrayIconWindow::SetAnimationInterval`, `SetIconCode` and `SetAnimationMode` each compare the incoming value with the matching field of `animation_`, return early if it is equal, and otherwise store it. Only then do they act: restart the timer while running, or call `RefreshPicture`. The guard matters because a 1000 ms timer restarted every second would never step. But it sits in window code, where the tests of `TrayAnimation` cannot reach it. I'll give `TrayAnimation` setters `SetInterval`, `SetMode` and `SetIconCode` that store the value and return whether it changed. They will share a small template helper in the anonymous namespace. The window keeps the side effects and uses the returned bool.

The test should start from a default `TrayAnimation`. Writing a value equal to its default, such as interval 500, mode 2 or icon code 99, should return false. A different value should return true. The test should then check that the fields hold the new values.